Preset text or a damaged properties file with a processing instruction inside the document makes the framework's XML reader never finish. The host hangs on paste, or the plug-in hangs while it is being constructed. Such text should be refused. A normal leading declaration, comments and prolog instructions must still load.

Today XmlSafety::isSafeText checks three things: the size, any "<!DOCTYPE", and the nesting depth. Anything that passes goes to the framework's parser. That parser apparently loops forever on "<?" once the document element has started. Instructions in the prolog are fine, but not ones in content or inside an attribute value. A truncated "<?x" at the end also loops. The fix is to refuse that text in the same safety check, with a new hasInstructionInContent. It walks the '<' positions and skips markup that begins with "<?" or "<!", since those are declarations, comments or instructions in the prolog. The first other '<' is taken as the root element, and I then search from there for any "<?". This is cruder than a real scan, but it is cheap and errs toward refusing. One known gap: a "<?" inside a prolog comment would not be caught.

The test should cover three cases: a declaration plus a comment plus a prolog instruction still parses; a declaration placed inside content is refused; the string inside an attribute and the truncated instruction are refused too. Each of the refused texts should also be checked directly against hasInstructionInContent and through parsePresetText returning nullptr.